Several places in the loader and host each carry their own small loop around the same few system calls. There are loops for writing a whole buffer and for reading at an offset, each with its own EINTR handling, and there is code for getting a descriptor numbered above the three standard streams. The copies have drifted: some retry on EINTR and some do not. The trial-process side of the probe has one of these private loops. I want one shared, consistent behaviour used everywhere, so that a fix in one place reaches all callers.

In this file, run_probe makes a close-on-exec copy of standard output above descriptor 2 with fcntl F_DUPFD_CLOEXEC and STDERR_FILENO + 1. It swaps standard output for a sink, then sends the greeting and later the encoded end through a local write_all. That loop retries on EINTR, treats a write of zero or less as failure, and advances through short writes. drop_standard_output uses the same fcntl form to copy standard input when /dev/null cannot be opened. Load_guard's write_line has the same loop but does not retry on EINTR, and the ELF, sha256 and probe-runner code each wrap read or pread with their own retry. A shared header of system-call helpers removes that drift.

Here I replace write_all with write_fully and both fcntl calls with copy_above_standard. The semantics must match exactly. write_fully has to report false when write returns zero or fails with anything but EINTR, because run_probe turns that into _exit(1). That is how a trial whose caller already closed the pipe ends. copy_above_standard must duplicate without closing the source. That matters in drop_standard_output, where the stdin descriptor stays in use. It differs from move_above_standard, which the ELF opener and the runner's Fd wrapper use and which does consume a low descriptor. Keeping copy and move as two distinct helpers avoids a flag that callers could get wrong. Because load_guard calls write_fully from a signal handler, it probably has to stay limited to plain write calls, with no allocation.

Tests should check that write_fully finishes across short writes and EINTR and returns false on a closed pipe. They should check that copy_above_standard returns a descriptor above 2 with FD_CLOEXEC set and leaves the source open. The probe should still deliver its greeting and its end as before.